The solid card writer finds its helper workers through the deck output, which exposes a worker accessor only to serve this. The caller already owns the run's workers. The writer should take them from the caller instead, so the output interface stays about cards only.

Right now write_solid asks the deck for free_workers(). On DeckUnit that returns workers_ only when it is non-null, parallel, and not inside chunks; the base DeckOutput returns null. The workers then feed node_number_table and OrdinaryCounts before the cards are written. That makes the output class responsible for lending threads. Its only use here is one writer, and the "busy inside chunks" state is hidden inside the deck. I want write_solid to take a Workers pointer, possibly null, as a parameter. Both the v1 and v2 batch writers already reach run.workers(), so they can pass it through. That lets me delete free_workers from DeckOutput and DeckUnit, and move the Workers forward declaration into the writers' header.

One thing to check is that the callers of write_solid run outside any chunked family, since nothing filters by in_chunks_ anymore. The same goes for parallel(): the helpers probably cope with a serial pool, but that still needs a look.

The existing mesh tests will pass nullptr. They should still produce identical SOLID/RUBB numbering with interleaved flags, all-ordinary flags, and zero solids. A case with real workers should match the serial output.